Everything in the editor currently lives in one catch-all `app` namespace. That mixes the Qt windows, menus, message boxes and error display with the TD-7 device side: the MIDI service, device choice, transfer waits and dump collections. Without reading each declaration, nobody can tell which layer a name belongs to.

The GUI layer and the TD-7 layer should each have a namespace of its own. The test harnesses that build the editor headlessly also need to keep compiling and running against the new names.

This benchmark harness builds a headless editor. It fills a `TMainServices`, constructs `TEditorWindows` with a `TfmAbout`, and chooses the virtual TD-7's ports with `ApplyDeviceChoice`, passing device ID 17. It owns a `VirtualTd7Service`, `MessageBoxes` and `ErrorDisplay`, and it filters shown boxes by `TBoxKind::Error`. All of these are qualified with `app::` today. Once the library splits its names, those qualifications no longer resolve, so the harness has to follow.

The split runs along a clear line. The windows, menus (`TCommand`), boxes, error display and `TfmTamboro` are GUI concerns, so they go to `editor`. `ApplyDeviceChoice` and `VirtualTd7Service` are about talking to the module, so they go to `td7`. The same rule should hold in the other test helpers. That covers `MakeSystemService`, `TTransferWait` and `TTd7Collections` under `td7`, and `Application`, `TAnswer` and `TBoxKind` under `editor`.

I could add a `using namespace` or a namespace alias in the tests to keep the edit small. I'd rather write the qualified names out, because the point is to make the layer visible at every use. I am not adding compatibility aliases for `app` either, since a lingering alias would hide which layer each name belongs to.

This is a rename only, so behaviour must not change. The harness still deletes and recreates its folder, points its settings file at `tamboro.ini` there, shows the main window and processes events before choosing the ports. `Click` still refuses disabled actions.

The existing acceptance, shell-transfer and benchmark tests are the check. They should build and pass unchanged in logic. I still need to look for any remaining `app::` references across the sources and the other test files before calling this done.